In the raw data grid code, a few lines run past the width the project's formatter now expects: the long condition in `GetRowTime` and the `GetColumnHeading` signature. Rewrap them to fit, with no change in behaviour, so the file passes a formatting check and reads consistently with the rest of the code.

In `CRawDataGrid::GetRowTime`, two clauses share one overlong line: the test that the date field has `kStorageDate` storage, and the test that the time field has `kStorageTime` storage. The `ReadRecord(row - 1)` call is on a line of its own. The definition of `GetColumnHeading` also has all four parameters on one line that is too wide. Nothing is wrong functionally; the lines simply exceed the width the formatter expects. I keep every operand of the condition in its current order, so the `||` short-circuiting still checks the row bounds and null fields before it reads the storage kinds or the record. I only move the line breaks, putting the time-kind check and the record read together. The signature wraps with `unit` aligned under the first parameter.

Other files are probably being brought to the same formatting at the same time, for example test tables and include order. So I keep this file strictly to whitespace and line breaks. No test needs to change. The existing grid tests should still pass unchanged, and a formatter check is what pins this down.